Index tag orders and seeks disagree with how a table's fields are now read. A numeric field holding text that cannot be read as a number ("****", "9.66+28", "1e999", "abc") is reported as blank by the field accessors. The index, though, sorts it as zero or as its readable prefix. Also, character keys in tags are still upper-cased and encoded as if every table were Windows-1252, even when the table has another code page. Orders and seeks should treat numbers and text exactly as the rest of the table does.

Right now `appendSortKey` has its own numeric parser. It trims spaces and NULs from both ends, skips one leading '+', and runs `std::from_chars` on what is left. A field counts as blank only if the trimmed range is empty. Anything else that fails to parse, or parses to a non-finite value, becomes 0.0 with blank set to false. `from_chars` also stops quietly at the first character it cannot use, so "9.66+28" sorts as 9.66. The accessors in the table code are moving to a shared decoder under which all unreadable text is blank. The tests now expect `isBlank`, `value().isNull()` and `text().isEmpty()` to agree on cases like "************", "  1,5" and "   1e999". The index is the last place with its own parser, so it would put those records among zeros or at their prefix value while every accessor calls them blank.

The fix is to call `decodeNumeric` from field_decode.h and use its result as the blank flag. I pass it the field's width and decimals and discard the integer output. I don't want to patch the local parser to match. Two parsers that must agree on exponents, "+" handling, trailing junk and overflow will drift apart again. Reusing the decoder makes the sort key follow whatever the accessors decide. I pass `v` straight to `appendNumberKey` rather than the old `ok ? v : 0.0`. That should be fine because a blank key probably ignores the value, but I'll check that `appendNumberKey` gives every blank the same key whatever `v` holds.

The second problem is the code page. Tables now carry `d->codePage`, and the read and write paths already decode and encode through it. The index still calls `upperCp1252` when it builds an upper-cased tag, and `toCp1252` plus `upperCp1252` when it builds a character seek key. For a table in any other code page, the keys on disk and the search key would be folded and encoded differently, and a seek could miss a row that exists. So `appendSortKey` takes a `CodePage&` and uses its `upper`. `Table::order` passes `*d->codePage` into the scan lambda, and `Table::seek` uses `encode` and `upper` from the same object.

Edge cases. Seek on a numeric key widens the field into a temporary `FieldDef`. That copy keeps `f`'s decimals, so the decoder sees the same scale. Date and Logical keys don't touch the code page, but every caller still has to pass one, so each `appendSortKey` call in `seek` gets `*d->codePage`. The descending bit flip stays after folding, so the search key is built in the same order as the stored keys. Truncation to `f.width` happens on the encoded bytes. That is right because the width is in bytes of the table's code page, not in characters.

Nothing in the order cache needs to change. Keys are rebuilt from record bytes whenever an order is invalidated, and the code page is fixed for an open table. `field_decode.h` must be included here. I'd also confirm that `decodeNumeric`'s signature matches what I call (pointer, width, decimals, double out, int64 out, returning whether a value was found).

Tests should cover two things. First, a numeric tag over records holding "****", "  9.66+28" and a plain zero. Unreadable values must sort together with the truly blank ones, not with the zero or at 9.66, and seeking 0 must not land on them. Second, a table in a non-1252 code page with an upper-cased character tag. Seeking a lower-case string with accented letters of that code page should find the record, and the order should follow that page's case folding.